Three problems in the weighing window. When the operator chooses Quit in an error dialog, closing the window still writes whatever the failed save left pending, so half a failed weighing can reach disk. A failure to write on a normal close is swallowed without trace. Two workstations weighing in the same truck at the same moment can each find no pending weigh-in and both create one. And a save against a damaged index should be refused before any ticket number is drawn for it. All of these should behave safely and predictably.

Right now the WeighingWindow destructor calls workAreas(rt_).closeAll() inside a catch-all that discards everything. That is wrong in two ways. If the destructor runs because an error is unwinding the stack, which is what happens when the operator chooses Quit, closeAll writes and commits whatever the failed save left pending, so a save that failed can be half committed behind the operator's back. If the window closes normally and the final write fails, the error is thrown away with no record. The fix is to check std::uncaught_exceptions(). When it is above zero I call the new WorkAreas::abandonAll(), which never throws and gives up unsaved work. Otherwise I call closeAll and catch RuntimeError and std::exception, sending each to logUnreported. That way nothing escapes the destructor, which would terminate the program, and a failure still leaves a line on standard error and in UnreportedErrors. A plain comparison against zero is enough here, because the window owns every area and nothing else is expected to be unwinding around it. ClosingAreas needs the captured baseline because it can be nested.

The duplicate weigh-in race comes from PTRKCHK. It seeks "1" plus the registration on order 1 and skips records marked deleted, but with no lock held, and the real save happens later in PROGETU. Two workstations can both pass the check and both append. Moving the check into PROGETU alone would not be enough, because without a lock the same window stays open. So I pull the seek-and-skip loop out into seekPendingWeighIn, which PTRKCHK keeps using unchanged. In PROGETU, for s == 1, I take a WorkArea::KeyLock on the padded registration and repeat the look while holding it. If a pending weigh-in now exists, I call refusedUnderLock and return before any ticket is drawn.

The lock has to stay held until the new record is committed, so I keep it in a std::optional declared before SaveTogether. Destruction runs in reverse order, so the save finishes and only then is the lock released. The lookup switches the controlling order to 1, and I set it back to 2 straight after, before either branch. That is probably the order the rest of PROGETU relies on. The early return writes nothing, which matches the existing rule that returning early from the save leaves nothing behind. When s == 4 no truck lock is taken.

The damaged index problem is a matter of ordering. drawTickets touches the counter before the weighing record is changed, so a damaged index found only at the write comes too late. I call wdata().refuseDamagedIndexes() before SaveTogether and before any draw, so the corruption error is raised while nothing has been touched.

Tests should cover these cases. Quitting from an error raised mid-save must leave no pending change on disk. A failure to write on a normal close must appear in UnreportedErrors and not throw. Two runtimes weighing in the same registration must end with exactly one pending weigh-in and the second one refused. A pending weigh-in marked deleted must still be passed over under the lock. A damaged index must refuse the save with the counter unchanged.